Subcommands report what they did only as free text on standard output. There is no per-run record of the files each one wrote or the failures it hit. Callers such as the demo, or MCP writing into a GeoPackage, need that record to reuse another command's results. Every subcommand should be able to contribute to it, even those that write nothing.

Today `runMenu` and `runAbout` take only the parsed `CommandArgs` and the `GlobalOptions`. They build a registry and a headless application, print toolbars or the About box, and return an exit code. That signature is shared with every other subcommand. Simulate, Movebank import, MCP and the demo now need to record their outputs and failures into a `RunSummary`, so the common run signature gains a `RunSummary&` parameter. These two commands must follow it even though they produce no files.

Menu and About write nothing to disk, so I leave the parameter unnamed and record nothing rather than inventing entries. Their exit codes and printed text stay as they are. The options now come from a split-out header, so the include changes from the old cli header to `global_options.h`, and the declaring header takes its types from `subcommand.h`. A test should check that `menu` and `about` still print the same output and return the same exit codes, and that their summary stays empty.